The settings file can only remember which effect is chosen if it is one of the first three in the effects table, because the choice is saved as three fixed Booleans. A fourth effect would be lost on every save and load, and reordering the table would shift what the Booleans mean. Saved files should keep any effect's choice by a fixed name that survives reordering. Files from older versions must still load, and older versions must still read newer files. If an older version later resaves the file, whatever it saved must decide the choice.

Today DecodeSettings reads the 32 fixed bytes of 16-bit fields, then reads the name's length from the word just before the name, then the name itself. Nothing after the name is read. EncodeSettings writes exactly that and nothing more. The effect choice lives only in EffectSelected, which holds three Boolean fields indexed by each table row's stored_as. A row past the third has nowhere to go, so I need a second way to record the choice that depends on neither the row's position nor its caption.

I'm giving each Effect a fixed id, such as "pulse", "pulse-sweep" and "qra-link", and storing that id in a tail after the name. I can't grow the fixed block, because older programs read the name at a fixed offset and would misread everything. Reusing a spare field would still only hold a number tied to table order. A tail after the name is invisible to older readers, since they stop at the name's length. The tail is a marker, a length byte, the id bytes, and a two-byte check. ReadEffectTail takes the id only if the marker matches, the length is at most kEffectIdLength, the bytes are all present, and the check holds. Otherwise EffectId stays empty.

The check is there because of how files get rewritten. Judging by the fuzzer's expectations, a save does not shorten an existing file. An older program that resaves the record leaves our old tail sitting behind its new name, and that stale tail would then override the Booleans the older program just set. So the check is a Fletcher sum over the whole record before it: the fixed fields, the name, the marker, the length and the id. If the older program changed a Delay, the sum no longer matches and the tail is ignored. For the same reason EncodeSettings always writes a tail, even with an empty id. That way a leftover tail from an earlier, longer save can't speak for the new record. Ids longer than kEffectIdLength are cut to that length on write, which the static_assert over the table should make moot anyway.

The choice itself moves behind two helpers. ChosenEffect prefers a non-empty id. An id this program doesn't know falls back to kPulse rather than to nothing, so a file from a newer program still runs an effect. With no id, the first Boolean set picks the effect, and none set means 0. StoreEffectChoice clears both forms, then sets the row's Boolean when stored_as is non-zero and the id always. Older programs therefore still see their Booleans for the first three effects. EffectById belongs next to the table in the engine.

Alongside this, the header needs the marker, the tail's fixed size, the id length limit, kLongestSettingsRecord, and the renamed kNameLengthOffset. kMostBytes becomes kLongestSettingsRecord so the longest record, tail included, is read. The fuzzer's length identity and its round-trip checks must include the tail and EffectId. Callers that poke EffectSelected directly probably should go through the new helpers, and that still needs a look.

Tests should pin the exact saved bytes, now 60 for the sample record, including the check bytes, and confirm they decode and re-encode unchanged. A table of cases should pin what gets chosen: Booleans alone, an id beside the Booleans, an unknown id, an empty id, a tail invalidated by an overwritten field, a tail cut one byte short, and nothing chosen. Finally, every table row and the choice of none should round-trip through a save and a load.